The change scanner that decoders use to find the next sample whose masked value differs is slower than it should be when a change falls outside its current 64-sample window. That path is an out-of-line member call that reads and writes the scanner's members, so a scanner living in a decoder's hot loop is probably kept in memory instead of registers. I want the same answers, for every position, limit and buffer edge, with that cost gone, so that busy traffic decodes faster. Behaviour has to stay exactly equal to a plain scan.

Today ChangeScanner answers from the bits left in its window when the query continues from the last answer. Otherwise it calls nextOutsideWindow. That function resets last_, falls back to findChange when from is below 1 or above s_.size - 64, reloads the window through load() when from lies outside it, and takes the lowest set bit through found(). If the window holds nothing, it loads the next 64 samples once and then hands a long idle stretch to findChange. Between them, its steps write base_, changes_, last_ and rest_ through this. Because the call is out of line, the compiler probably has to keep the whole scanner in memory across the decoder's loop, and that is the overhead I want removed.

My plan is to make the slow path a free function, findChangeAfter. It takes the span, the mask, p, limit and the window as a plain value, and returns the answer together with the window it leaves loaded. The window becomes a small struct with base defaulting to -1000 and a changes bitmask. The SSE2 comparison with a scalar fallback turns into an inline changesFrom in the header, so the header now needs emmintrin.h under __SSE2__. The scanner keeps one window_ member in place of base_ and changes_. I could simply mark the old members inline, but they would still communicate through the object. Passing values in and out is the form that lets the scanner's state stay in registers.

I also need to move the bookkeeping found() did. A new inline take() in the class sets last_ and rest_ only when d is below limit and sits inside the window. In every other case it resets last_ to -1000 and returns min(d, limit). findChangeAfter clamps window hits with std::min against limit. When from is at or past limit it still returns from, which equals max(p + 1, limit), as before. The findChange results need checking. At the buffer edges the window is left as it was, so an answer landing inside it lets take() seed rest_ from bits that are still valid for those samples. After a long stretch the answer lies at or beyond base + 64, outside the window, so last_ resets as it used to.

A test should compare the scanner against a plain findChange over random data and masks. It should cover successive calls and jumps, positions near 0 and near size - 64, and limits that fall inside a window, exactly at a change, and past the end. The results and the count of changes walked must match exactly.